Fills with a radial background, an inside-fill picture or a glow, and the progress bar's glow, wipe out the clip that was in force when they finish. What is drawn afterwards, including borders and the focus outline, spills outside a child window's part of the shared back buffer and outside any clip the caller set. These steps should narrow the clip only while they draw, and then leave the earlier clip as it was.

At present DrawRadialShape, the pmInsideFill picture step in Fill, DrawGlow, and the progress bar's DrawGlow call SetClip with a path or region, draw, and then call ResetClip. ResetClip does not go back to the previous clip. It makes the clip infinite, so the device context's clip and anything the caller intersected are lost. SetClip is also called without a combine mode, which probably means replace, so even while it draws the step can paint outside the outer clip. The fix is to intersect with the clip in force and restore it afterwards. I want to wrap GdipSaveGraphics and GdipRestoreGraphics as Save and Restore on TGPGraphics. On top of those I'll build a non-copyable scope object that saves the state, intersects the clip, and restores it in its destructor. Restoring this way covers early returns. Where the clip is conditional, as in the plain bar's glow, std::optional works.

The test should run each kind of fill under two setups: a device context clip, and a clip the caller set on the graphics. It should draw a border and focus and fill green afterwards, then check that the ink box matches the clip exactly. It should also check that the corners are green, to prove the whole clip comes back and not a narrowed part of it.